If a run starts before a user has ever opened one of the effect pair pages, both effects run with whatever values they held before. They do not run with the values the page shows as its defaults. Each effect should run with the values its page displays from start-up, even if the page is never visited.

Right now the effects only get the page's values when the user leaves the page. TakeData or OnKillActive writes them for the swept filter, reverb, chorus, shaper, compression and delay pages. EQPage does it on its first OnSetActive. Link only stores the two effects and the two chains. So the shown defaults never reach the effects until the page has been visited and left. I'll add a protected virtual WriteShownValues to EffectPairPage that does nothing by default, and call it at the end of Link. Each subclass's leave path except EQPage's already has write code. I'll move that code into its override so leaving the page and linking it share one path.

Enable state stays out of WriteShownValues. EnableBoth is still called only on leave, so linking doesn't switch effects on. For compression, I'll drop the chain SetEnabled call inside its write loop. EQ's override just runs Initialize if it hasn't run yet. Delay needs a known starting value for this, the one both sliders start at. Tests should check that each effect holds the page's defaults right after Link, and that its enable state has not changed.